Cached fill lookups (the full paths found for fill bitmaps and the pictures read from them) live apart from the fill state. Resetting the fill state leaves them in place, so later fills inside a lookup scope can use stale paths or pictures. A reset should clear them too.

Today the lookup memory is a separate static, reached through lookupMemory(), holding a scope count, a (folder, name) → path map and a path → picture map. FillLookupScope raises the count, and the last scope to close clears both maps. fillFile and fillPicture consult the maps only while a scope is open, and forget() drops entries whose file name matches a path being written. None of this is tied to FillState, so a reset of the fill state cannot reach it. I am moving the three members into FillState as LookupScopes, FoundFillFiles and FillPictures. A reset, which probably reassigns the whole struct, then drops them with everything else. A separate clear hook that every reset must remember to call is the other option, and I prefer not to need it.

The storage now holds canvas::Picture by value, so the header needs the full type from Drawing.h in place of the forward declaration, plus <map> and <utility>. There is one edge case. A reset inside an open scope zeroes LookupScopes, and the destructor must not then decrement it below zero, so it checks that the count is positive first. A test should open a scope, look up a fill, reset the fill state and check that the next lookup searches again. It should also check that closing the scope after the reset leaves the count at zero, and that nested scopes still clear only when the outer one closes.